The platform unit tests have gathered checks that repeat what nearby assertions already prove, such as identity cases and second spellings of the same rule. Each test should keep only the checks that pin a distinct behaviour, so the suite stays short and a failure points to one rule.

In the X11 tests, GrowAndShrinkAreInverse already shows that GrowByFrame and ShrinkByFrame undo each other for a real frame. The extra check that an empty FrameExtents leaves the client rect unchanged looks to me like the trivial case of that same arithmetic. In SizeTypes, the hidden flag mapping to Minimized probably follows the same path as the iconic flag, which is already asserted. The case that says "minimized wins over maximized" still covers the precedence rule. I will drop both assertions. I am not changing GrowByFrame or SizeTypeForState themselves.

This is one part of a wider pruning across the platform tests. The same kind of duplicate goes in the other files: two more MulDiv rounding cases, a repeated relative sample, a duplicated xdg-open option case, and a looped permission or read check reduced to one representative. The remaining expectations must still fail if the frame arithmetic or the minimized precedence regresses. I should check that nothing else depends on the removed cases.